When a player uses the keyboard, tiles get a clear frame in the tiles' green, but the three push buttons rely on the style's own faint focus ring. That ring is easy to miss on the table. A focused button should wear the same frame a focused tile wears, sized around the button and shown only while the keyboard is in use. The style's ring should no longer be drawn.

Three keyboard behaviours also need to be made sure of. Alt with a shortcut letter, or with Return or Enter, belongs to the desktop and should do nothing in the game. The keypad's Enter should lay a tile just as Return does. Holding Space on a button should press it only once.

Today `KeyboardFocus::placeFrame` shows the frame only when the focused control is an `Image` that sits directly on the form and has a focus frame of non-zero width. A focused push button never gets the frame. The keyboard test even pins this down: after Shift+Tab brings the focus back to `PushButton2`, it checks that the frame is not visible, because "the buttons show their own focus". I am dropping that check. The behaviour it describes is the one I want to replace.

The cleanest route is the one the tile code already takes. The frame's geometry and look live on the control. `placeVisibleControls` then gives each of `PushButton3`, `PushButton1` and `PushButton2` a frame 25 units out on every side, in `Shmove.borderColour()` at `Shmove.borderWidth()`. In `placeFrame` a small helper returns the frame for either an `Image` or a `PushButton` that belongs to the form. The geometry can then come from `c->left()` and `c->top()` for any control. I prefer this to asking Qt's style to draw a stronger ring. A style ring would not match the tiles, and it would not follow the view's zoom. The frame widget's `look` has to become the shared frame type, not `Image::Frame`.

The new test should pin down several things for each button as Tab cycles through all three. The frame must be visible. Its geometry must equal `view.toPixels(left-25, top-25, width+50, height+50)`, and it must contain the button's own rectangle. The pixels matter as well. Counting the green pixels down the middle column of the grabbed frame must give twice `lround(max(1.0, borderWidth * zoom))`, the same thickness as around a tile. The button must also stop drawing its own ring. Grabbing it while it has the focus, then again after the focus moves to a tile, must give identical images. That probably means the button widget has to paint without its focus state, and that part still needs a look. Finally, a mouse press on the table must hide the frame, since cues are off for a mouse player.

Next come the Alt keys. G, N, C and Return, and the keypad's Enter with `KeypadModifier`, each run twice: once with Alt held and once plain. Each run uses a fresh table with the keyboard on tile 23. The test compares a snapshot of the pull text, the `mturn` text, the count of `Showcomppic` presses and the first caption. With Alt the snapshot must be unchanged; plain, it must change. For the plain keypad Enter, tile 23 must land at (6025, 4000), the same place Return lays it. If the shortcut handler does not yet reject the Alt modifier, or does not treat `Key_Enter` as Return, it has to learn to.

Space has a trap. Auto-repeat on X arrives as a release and a press pair, both flagged auto-repeat. A handler that clicks on every release would press the button once per repeat. The test sends the first press, five repeat pairs and a final real release straight to the button, then expects exactly one click. The key handling probably has to ignore auto-repeat events for Space, which still needs checking.

Alongside this, the tile templates give `rcard(0)` the hand pointer too. The deal also enables `rcard(t)` along with `lcard(t)`, so either half takes the tile up. That is covered in the window tests rather than here.